On a networked game, the guest player cannot pick a station or transfer on the strip by keyboard. Only a mouse click works, though the host's own board takes ↓/↑ and Enter. The guest should be able to move the focus frame and ride with the same keys.

Today pickableTargets returns nothing unless the seat of the current player is at the board and the line is visible. From that the strip decides what the arrow keys may frame. On the host, the remote player's seat does not sit at the board, so the host can't compute the guest's list through this function. The guest has only the board view, not a Game, so it can't run the refusal checks itself either. I'll split the function. pickableTargets keeps the atBoard check and delegates. A new pickableTargetsFor takes an explicit player and returns nothing unless that player is the one to move and the line is visible. The loops over stations and transfers stay as they are.

The host then fills BoardView.targets when the remote player is to move, and that list is serialized in the board JSON. On the guest, the keys step over those targets. The protocol test should check that after player 2 rolls, the list is non-empty, matches pickableTargetsFor, and reads back unchanged. The windows test should ride by ↓ and Enter.